When a scanned ballot page has a bubble that is neither clearly empty nor clearly marked, the reader has no status for it. I want such a page flagged, front or back, with its own message, asked about, and sent to the reject tray. Without this, doubtful marks could be counted silently.

Today kScannedPageTable lists two statuses for each side of the page. One is a page that cannot be registered (0x41150000 / 0x42150000). The other is a page whose printed code names another side or layout (…0001). Each entry asks the voter and rejects the page. The back entries also carry the extra flag that the back ones have. A page with a bubble judged between empty and marked needs the same treatment. So I give it the next code on each side, 0x41150002 for the front and 0x42150002 for the back. Each gets a matching MessageCode, FrontMarkInDoubt and BackMarkInDoubt, and the same yes/no flags as its siblings. A new overall status family would not match how these statuses are already set up per side.

Other pieces have to agree with the new codes. The front and back fault code sets in the page measurer need the new values. The enum also gains MarkInDoubt, which is probably used for the detail text. The English message text for the new codes still needs a look. A test should check a few things. Looking up 0x41150002 and 0x42150002 should return the right message code. Both should go to the reject tray. The front and back entries should keep their differing last flag.